The graphics options test starts the graphics options screen on its own, so it never checks that a player can actually get there. It should open the screen the way a player does: from the options screen, by moving the highlight down twice and pressing Enter. It should then confirm that the graphics options screen is the only screen running before it checks the switches.

Right now the test launches GraphicsOptionsMenu directly. That skips the navigation from OptionsMenu, which hands over to `new GraphicsOptionsMenu` from Activate. The neighbouring tests are moving toward real flows: the options test now enters from the main menu, and the how-to-play and credits tests now expect the main menu when those screens close. Following that pattern, I will launch OptionsMenu with the same `true` argument the old launch used. Then I run kAfterGlide frames so the screen is ready, tap Down twice, tap Enter, and run one frame. I use Tap for Down but call Input().TapKey for Enter and then run a frame by hand. That matches the options test's own Down-then-Enter sequence, so the handover lands in that one frame.

The test needs an ASSERT, not an EXPECT, that RunningScreens is exactly {"GraphicsOptionsMenu"}, because the later check-mark expectations are meaningless on the wrong screen. I also need to include the OptionsMenu header. The existing check-mark scale expectations of 0.4 after entering probably still hold, but they are worth re-verifying. The check-mark wait now goes through RunThenReady.